When a batch fetches windows ahead (several requests in flight), it reads every subtitle file once to work out its requests and then reads it again to correct it, throwing the first read away. That costs extra work, and it means what was planned and what gets corrected come from two separate reads. The batch should also be able to count every window up front to report progress, even with a single request in flight. Each file should be read once per batch, and that one read should drive both the planning and the correction. The command line's dry run should behave exactly as it does today.

Right now `planned_requests` resolves the window size (a custom one or `self.window_size`), then calls `file_requests`. That helper reads the file itself with `read_cue_file(self, file_path, false)`, checks the window size, and builds the request texts. Everything is wrapped in `host::guard`, so a Python error turns into an empty vector. The batch only ever passes none for the custom size and the window range, so those parameters do nothing. The parsed `CueFile` is dropped once the texts are built, and the correction reads the file again.

I want `file_requests` to work on a `CueFile` the caller has already read, and to stop reading files itself. In place of `planned_requests` I'll add an entry point that takes just `self` and the path. It returns the read file together with its requests, or nothing when reading the file raises. The batch can then keep each read file keyed by its path and hand it to the correction.

There are two failure cases, and they need to stay separate. A file that can't be read comes back as nothing: the batch skips it, and the correction meets the same error and reports it. A file whose window size is refused is still read correctly, so it comes back with no requests, counts zero windows, and its read can still be reused. An empty vector can't carry that difference, which is why the return type is optional.

The planning read passes `false` for reporting, so it logs no encoding warning. A file handed on from the batch therefore needs its guessed encoding reported at correction time, probably through the new `report_encoding`; that still needs a look. The dry run now reads first and then plans. A read error still propagates unguarded as before, and a refused window size still raises the same ValueError.

The header's `planned_requests` declaration goes away, and the new function and its result type need declarations. Tests should check:
- a batch with more than one job reads each file once;
- an unreadable file is skipped in planning but still reported by its correction;
- a refused window size yields no requests without breaking the batch;
- the encoding warning appears exactly once per file;
- the dry run's output and error are unchanged.